The main window's source file has become a catch-all. Besides the window's design, bindings and command handlers, it holds the application's start-up setup, the error and information boxes, the hidden clipboard edit, the integer parser used by "Set font size", and the long changelog and about texts. Meanwhile the settings code reaches into the window's widgets to apply and gather values. I want each concern kept on its own side: the window applies and collects its own settings, and the settings code only encodes, reads and writes the file. The integer parsing should be testable directly. Behaviour must not change.

Today this file starts with InitializeApplication, which registers the resources, sets the name, version and icon, and ShowErrorMessage, which shows the Scrivora-captioned critical box. Further down it defines the HiddenEdit members for clear, paste, selectAll and copy, an anonymous-namespace StrToInt that parses blanks, sign, decimal or "$"/"0x" hexadecimal, a local showInformation, and the changelog, about and Vista strings. None of these need TForm1's internals. The settings file has the opposite problem. Its LoadSettings(TForm1&) and SaveSettings(TForm1&) include Unit1a.h and write to form.Placement, form.Memo and form.WordWrap1 directly. So the file layer depends on the window's layout.

I plan to reverse that dependency. The settings module keeps the record, its encoding and the file. Its loading step resets WindowSettings to zero, reads the bytes and decodes them. It returns whether a whole record arrived. Its saving step just encodes WindowSettings and writes it. TForm1 gains LoadSettings and SaveSettings as members. LoadSettings returns early when the file gave nothing, so the design stays as it is and the all-or-none rule holds. Otherwise it sets Placement to poDesigned, applies the geometry, maximized state, font size and word wrap, and syncs the WordWrap1 check mark. SaveSettings keeps the existing order: it reads windowState, takes normalGeometry before restoring the window, then stores the bounds through low16. That helper moves with the code into this file. FormCreate and FormClose then call the members without arguments. I could have left the free functions and only passed the record around, but members keep the window's knowledge inside the window, and the settings file no longer needs Unit1a.h.

The other helpers each go to their own home. Application setup and the message boxes probably belong together in an application module, since the entry and the dispatcher both need them. ShowInformation becomes a shared function and no longer a file-local one. HiddenEdit's class and members get their own header and source, and Unit1a.h includes that header because TForm1 still owns two of them. StrToInt moves to its own module so tests can call it without building a window. The three texts move into a messagetexts namespace as narrow strings, still converted with fromLatin1 at the call sites. The start-up platform preference that sat in the settings file also leaves it, probably for the application module. The entry point's includes need a look so it still finds InitializeApplication and that preference.

I have to be careful that nothing changes in passing. StrToInt's limits must come across unchanged. Decimal must fit a signed 32-bit value, with the negative limit one larger. Hexadecimal may use all 32 bits and wraps to signed, so "$FFFFFFFF" is -1. Anything else throws ScrivoraError with the same message. The error box still appends a full stop when the last character sorts after ".". The information boxes keep their "Information" caption and plain-text format.

The includes here shrink. QClipboard, QIcon and QMessageBox go. application.h, messagetexts.h and strtoint.h come in, plus cstdint for low16. The file's header comment and Unit1a.h's comment both need to drop the mention of the default error handler.

For tests, the format tests should exercise StrToInt directly with a data table. Rows should cover plain digits, signs, leading zeros and blanks, "-0", both 32-bit extremes, every hex prefix including "0Xff", negative hex, "$FFFFFFFF" and "$80000000". They should also cover refusals: empty, only blanks, letters, a decimal point, a trailing blank, a blank after the sign, a leading tab, a lone sign, two signs, and values just beyond either decimal limit. The existing round-trip tests for word wrap and font size through the settings file should still pass unchanged. That shows the members behave like the old free functions.